When Qt's Wayland plugin draws the title bar itself, the alert's widening can still leave its caption clipped. The bar is modelled as a single count of pixels kept free beside a self-centred caption. That does not fit a caption centred by a width other than its drawn one, unequal left and right room, or frame pixels. The alert should widen exactly enough to show its whole caption.

Today `TitleBar` carries only the caption `font` and `besideCaption`, the client pixels kept free, with the buttons' side counted twice. That bakes in three assumptions: the caption is centred by its own drawn width, the room on both sides is symmetric, and outer and client widths are the same. When the bar centres the caption as if it were as wide as in some other font, the caption shifts. Then the button side no longer binds, or binds by a different amount. A single number cannot express this, so I describe the bar as the toolkit draws it. It gets a drawn `font`, a `centredAs` font, `left` and `right` outer margins, and the `frames` width.

With outer width W, drawn width w and centred width c, the caption spans (W−c)/2 to that plus w. So W must be at least c+2·left and at least 2w−c+2·right, and the client width is W−frames. Whatever fills this struct from the plugin, and the alert's minimum-width computation, need updating to match. Tests should cover each side binding: the same font, a narrower `centredAs`, a far wider `centredAs`, and a long limit. A bar with room to spare should keep the form's 409 pixels.